When a renaming mask uses both photo facts and capture-date fields, each file gets opened twice: once when the list loads its capture date and again when the photo facts are read. On large photo folders this is slow. Each file should be read only once, and a list sorted by capture date should still get its dates right away.

At present, FactsUsedBy sets used.captureDate whenever any token is a capture-time kind (kind minus KindCaptureOffset is a time kind), or when the sort column is ColCaptured. So the loader reads the Exif date up front. Later, ContentUsedBy reports photo, and readContent opens the same file again for the photo facts. With both photo kinds and capture kinds in the mask, that is two openings per file. I want the capture date to come out of the same reading as the photo facts. So FactsUsedBy should ask for the capture date only when the sort needs it, or when capture kinds appear without photo kinds. A sort by ColCaptured has to compare dates before any content is read, so that case keeps the early read.

ContentUsedBy gets a matching flag, photoWithCaptureDate. It is true only when the mask has both a capture kind and a photo kind. Then readContent can pass that flag on to the combined reader. That code already skips files whose date is known or whose name cannot hold one. The two functions must agree exactly, or a mask would end up with no date at all. A test should pin down all four mixes of capture kinds and photo kinds, plus the ColCaptured sort. It should check that the captured date still shows up in the new names.